The command-line test in OnlyNoArgumentHelpOrVersion carries refusal cases that repeat each other. Several plain tokens all expect the same "unknown argument" refusal with exit code 2. I want the table trimmed to the cases that each cover distinct behaviour, so the test stays short and readable.

The test builds argv as "starhollow" plus each case's tokens. Each case expects a Kind, an exit code and a message. Many refusals expect exit 2 with "unknown argument '<token>'". The lone "-" and the lone "Andromeda" are probably handled exactly like the "x" in the "--version x" case: a token that matches neither flag. They add rows without adding coverage. Before dropping "-", I still need to check that the parser gives a bare dash no special meaning. If it does, that row is a real edge case and must stay.

The rows that stay each pin something different. "--help --version" shows the two flags are not combined. "--version x" shows a trailing stray token is refused. "--HELP" shows matching is case-sensitive and yields the usage text. The empty string shows an empty argument is refused, and its message quotes it as ''. I leave the loop and the assertions as they are. This is part of a wider test tidy-up.